Two benchmark programs each carry their own copy of a UI host that runs every task at once on the calling thread, prints any message box it gets as "unexpected box: …" and answers every other request with a default. A shared quiet host for benchmarks already exists, but it ignores message boxes silently, so these two benchmarks cannot use it. The duplicate copies should go: one host should serve all benchmarks, and these two should still report unexpected boxes.

The analysis-timing benchmark defines an `InlineHost` in its anonymous namespace. Its `runTask` builds a local task whose `setProgress` and `setStatusMessage` do nothing and whose `threadShouldExit` returns false, then runs the body at once. Its `showBox` prints the box message. The playback benchmark has a near-identical copy. `bench::QuietHost` does the same inline task work, with itself privately serving as the `Task`, but its `showBox` just returns 0. That silence is the one behaviour that stops these two files from using it. Without it, a message box in the middle of a timed run would go unnoticed.

Copying the print into every host would keep the duplication, and making `QuietHost` always print would change the output of any benchmark that already relies on it being silent. So I give it an explicit constructor that takes a `printBoxes` flag, defaulting to false, and store it in `printBoxes_`. Current users keep silent boxes, and these two construct `bench::QuietHost host(true)`. The header now calls `std::printf`, so it needs `<cstdio>`. Both files drop their class and include the header, and `engine` still takes the host by reference. To check the change, confirm that a box prints the same "unexpected box:" line when the flag is true and nothing when the default is used.